The stored model choices are looked up from one implicit place, so callers cannot say which state folder they mean. Whisper discovery, which only knows the runtime folder, and tests working in their own folder cannot point the lookup anywhere else. A choices file that starts with a byte-order mark also has its transcription choice ignored. Every reader and writer of the choices should name the state folder it uses, and a byte-order mark should not hide the choice.

Right now `models::name(task)` and `models::keep_all(models)` work out the folder for themselves. That is fine for the settings handler and `apply_edits`, which can call `config::state_dir()`, but `whisper_model(runtime)` only has the runtime path. The discovery test that writes choices next to a temporary runtime folder also expects the chosen file to be found. I want both functions to take the state folder as their first argument. Then `keep_models` and `apply_edits` pass `config::state_dir()`. `apply_edits` reads it once into a local and reuses it for all four tasks. `whisper_model` passes `runtime.parent_path()`, since the state folder is the runtime folder's parent, and I will say so in its header comment. A hidden global would keep tests tied to one process-wide location, so I am not keeping one.

The settings-item tests now ask `models::name(h.state, …)`, so they check what was written under the harness's own state folder and not some ambient one. In the discovery table, the row whose JSON starts with a byte-order mark should now resolve to "whisper/models/ggml-small.bin", not fall back to the large model, and it gets a note saying so. The other rows stay as they are. Blank names, missing files, "../escape.bin", "sub/m.bin" and "/etc/passwd" still fall back to the list. Any other callers of the two functions still need a look so that they pass the right folder.